The wave-number row in g3x is built once from the energy mesh and then only read. Yet the code declares it as a mutable local, and `continuous_phases` takes it by non-const reference, which suggests the phase step might modify it. The wanted outcome is that the types say it is read-only, with no change in results. The long one-line loop in `wave_numbers` should also be made easier to read.

In g3x, step 11 builds `ak` with `wave_numbers(m, npx)`, which copies the real part of each `m.sqk` entry into an `EnergyRow`. `report_path_terms` already takes it as a const reference. `continuous_phases`, though, takes `EnergyRow& ak`, and so the caller's `ak` cannot be const. Inside, `continuous_phases` only passes `ak.data()` to `piadj` as the wave-number input, while the phases it adjusts live in `pt.psi0`. Nothing in this file writes to `ak` after it is built.

My plan is to change `continuous_phases` to take `const EnergyRow&` and declare `ak` in g3x as `const`. Then `ak.data()` yields a `const float*`, so this only compiles if `piadj` takes its wave-number argument as a pointer to const. I still need to check that signature. If it takes a plain `float*`, I would add const there too, provided it does not write through that pointer. I would not use a `const_cast` to get around it. I will also split the `wave_numbers` loop body onto its own line. Behaviour should not change at all, so I expect existing phase and report outputs to stay identical. A compile-time check is enough to prove the const-correctness.